When a picture download fails partway today, the picture is lost or damaged. If the camera answers busy or not ready, an error is reported and the picture is dropped, although it is still on the camera and could be fetched a moment later. A failed transfer also leaves a partial file under the picture's name, and it can destroy an older picture of the same name because that file is overwritten from the start. Transient busy or not-ready answers should lead to a retry that keeps the picture. The file under the picture's name should only ever be complete.

Today `DownloadCommand::execute` reads the item info and announces "DownloadStart". It then opens a stream straight on the final file name with `CAM_FILE_CREATE_DISPOSITION_CREATE_ALWAYS`, sets the progress callback, calls `CamDownload` and then `CamDownloadComplete`. Afterwards it releases both the item and the stream and reports any error. It always returns true. This causes two problems. First, the target file is truncated before a single byte arrives, so a failed `CamDownload` leaves a partial file and wipes any older picture of that name. Second, `CAM_ERR_DEVICE_BUSY` and `CAM_ERR_OBJECT_NOTREADY` are treated like real failures: the item is released and the shot is gone, although the camera only needed a pause.

For the busy case I follow the pattern the command layer already uses elsewhere, where returning false makes the command run again. On those two codes I call `calls::notifyBusy(model)`, keep `m_item` and return false. I do not release it. The busy check comes after both the info read and the transfer, so a busy answer from `CamGetDirectoryItemInfo` is retried too. Because `execute` can now run several times, "DownloadStart" must be sent only once. A `m_announced` member guards that notification.

For the file I move the stream work into a helper, `downloadTo`. It writes to a temporary file beside the target and renames it to the target only on success. I could keep `CREATE_ALWAYS` on a fixed temporary name, but that would reuse whatever already sits under that name. So I create the file with `CAM_FILE_CREATE_DISPOSITION_CREATE_NEW` under a hidden name built from the file name, `getpid()` and a process-wide atomic counter. On `CAM_ERR_FILE_ALREADY_EXISTS` I try a new name, up to 100 attempts. The stream must be released before `std::rename` so that every byte is written and the file is closed. If the rename fails I map that to `CAM_ERR_FILE_WRITE_ERROR`. On any failure I remove the temporary file with `std::remove`. That includes a busy answer from `CamDownload`, so no `.part` file is left between retries. The existing rule stays in place: the answer of `CamDownloadComplete` is ignored. When the stream itself cannot be created, the helper returns early with nothing to release.

The file name is prefixed with a dot to build the temporary name. That probably assumes the camera reports a bare name with no directory parts, which I should check. The rename replaces an older file only once the new one is whole, and that is the intended outcome. The item release and the error mapping in `execute` stay as before for non-transient results.

Other places need updating too. The header comment on `DownloadCommand` needs to describe the temporary file and the busy retry, and the header must declare the helper and the flag. The controller test that lists the exact SDK calls for "download" must now expect `CREATE_NEW` instead of `CREATE_ALWAYS`.

The tests should pin down the following. One test injects busy and not-ready faults at `CamGetDirectoryItemInfo`, `CamCreateFileStream` and `CamDownload`. For each, `execute` should return false and the folder should be empty. Only the created streams should be released, never the item. The observer should see "DeviceBusy" each time, "DownloadStart" exactly once, and finally "DownloadComplete". The last run should leave one file of `info.size` bytes. A second test places an older file under the same name and fails `CamDownload` with a disconnect. The older contents should survive byte for byte, the notifications should be "DownloadStart" then the error, and exactly one file should remain in the folder.